Every stop on a map, whether a route's airfield, navaid or point, or a neighbourhood's origin and neighbours, should always say what it stands for: the code a click on its mark asks for. Today that code sits last in a marked airfield, after the kind and the full name. Most places that build one leave it out, so it is probably left empty. Setting it means writing placeholders for the kind and name first. The code should be given up front, beside the label, every time.

A marked airfield currently begins with its label, then its place, its runways, its kind, an optional full name, and only then the code it stands for. Tests build Heathrow as label, place, empty runways, Airfield, empty name, then "EGLL", just to reach the code. Many other builders stop after the runways, such as a plain KJFK stop, the neighbourhood origins in the drawing and atlas tests, and the world and short routes. Their code then probably takes its default, likely empty. The pane's behaviour, where a mark asks for what it stands for whatever its label says, depends on that field. So leaving the code optional and last makes the important part easy to forget.

I will move the code to the front, followed by the label, then place, runways, and the optional kind and name. With aggregate initialisation, every short form now has to name the code, and the kind and name can be dropped when they are Airfield and empty. I prefer this over keeping the old order and filling the code from the label later. The Ockham case shows that label and code really do differ: the label is "Ockham" and the code is "OCK". Deriving one from the other would give the wrong answer there.

Every initialiser has to change. That covers the pane test's constants and its KJFK stop, the drawing, world and atlas tests, and the neighbourhood fallback in the command-line tool, which passes the label as both. In the atlas test, the generated neighbour code is stored once in a local and used twice. markedAirfieldOf probably needs a look to confirm it fills both fields. The tests should still pin down three things. Selecting "OCK" rings the stop labelled "Ockham". The route title still reads "EGLL – KJFK" from the labels. Each kind of stop keeps its own mark.